The trip that is open today is held only as a bare `app_.trip` pointer, and its file path is carried separately. The diary, the trip view, the main window and the bulk recomputations can therefore disagree about which file the loaded trip came from. One owner should hold the current trip together with its path and release it cleanly when the view closes.

In this file, `firstActivation` dereferences `app_.trip` to report the last record of the start trip. The `ShowOffset` service word does the same for `OffsetLine`. `SetThresholdOfAllTrips` walks every stored trip without knowing which one is loaded in memory. Meanwhile the trip view gets its path from the caller and keeps it in `path_` to close with. That means the path and the in-memory data travel on different routes. I am moving both behind `app_.current_trip`, which gives `trip()` and `path()`. Here I read through `current_trip.trip()`, and I pass `current_trip` into `SetThresholdOfAllTrips`, as `RefreshAllZoneTimes` elsewhere now takes it too. The bulk pass can then probably keep the open trip consistent with what it rewrites on disk instead of overwriting it blindly.

The other callers change with this. The trip view's `showTrip` loses its path argument, its close calls `current_trip.Release` and reports any error. `RenderTripView` loads into its own `Trip`, so rendering a file never replaces the shown trip. Tests should check that opening a diary row sets `current_trip.path()` to that row's file and its count.